Building an option menu or an option name currently means handing the option functions the open catalog database, so every article row can go back to it. The option data should be read once and then reused for all articles. That keeps the page build cheaper, and it lets the option helpers be tested without depending on how the database is queried.

Today CreaOpzione and CreaNomeOpzione each take the DatabasePtr and, per call, probably look up the variant rows for the given id. I want them to take an already-loaded Varianti value, built once with Varianti::leggi(*db), and then keep working from that. The tests in this file are updated to match. The option-menu test builds the Varianti from its database before calling both functions and still checks the same select markup and the name section before '|'. The missing-options test builds it once outside the loop over ids 1 and 999, and both ids must still yield empty strings.

Passing the loaded set rather than the database keeps the helpers pure over their input. It also makes the missing-id case a simple lookup miss. The callers in the page builder still need a look, so they load Varianti once per build and pass it down instead of the database. The tests should pin that an id with no variants, and one never present, both give an empty menu and an empty name.